On the receipt input page, pressing Escape while typing in the tax field does nothing. The user has to reach for the cancel button to back out of a tax entry. Escape should cancel the tax entry the same way that button does. Separately, the category picker grid shows scroll bars even though it is always sized to fit all of its rows. Those bars waste space and look broken, and they should not appear.

In the constructor, ReceiptPage builds categoryGrid_ together with the child and goods grids through a shared loop that sets a draw-cell hook. Nothing sets a scroll bar policy, so the grids keep the default as-needed behaviour. The category grid is laid out as tall as its rows and never needs to scroll. I turn both its vertical and horizontal scroll bars off in the constructor, right after the shared loop. Changing the loop would also change childGrid_ and goodsGrid_, and those may well need to scroll.

For Escape, the page already has one event filter covering accountLabel_, shopLabel_, taxClassList_ and its viewport, and lineGrid_'s viewport. It is installed last, after every control exists. I add taxEdit_ to that list rather than subclass the line edit. In eventFilter I catch a KeyPress on taxEdit_ whose key is Qt::Key_Escape. It calls BtnCancelTaxClick, so the key does exactly what the cancel button does, and returns true so the key goes no further and no parent widget reacts to it. Every other key falls through unchanged. This check sits after the taxClassList_ focus handling, which is independent. A test should probably type into the tax field, press Escape, and check that the state matches a click on the cancel button. It could also check that the category grid's scroll bar policies are off.